The shared base window that the master-data screens (terceros, vehículos, documents per tercero, client search) build on has a helper API in mixed Spanish and English. Hooks and helpers like activar, reabra, abra_otra and boton sit beside English names such as guarded and placeCascaded, and the Navigator flags and signal are Spanish. Button creation also forces a layout onto the caller. The helper surface should be consistently English, buttons should be placed by the caller, and each window should include the headers it actually uses, so the screens read uniformly and no longer depend on indirect includes.

In this window, Tfterceros, the constructor builds the grid and a Navigator with the Primero, Anterior, Siguiente and Ultimo flags. It creates six buttons through boton(botones, label, name, key, slot), which both builds each button and pushes it into the given QHBoxLayout. The activation hook is activar(), which reloads and refocuses the grid. recargue() calls reabra() with the statement, the TERC_NIT key and the current NIT. nuevo() and modifique() open child windows through abra_otra(). All of these are inherited helpers. Their names clash with the English names around them, placeCascaded, guarded and setMultiSelect, and the same mix repeats in every sibling screen.

The base helpers are being renamed to English: onActivated, reopen, openOther and button. The Navigator flags become First, Prior, Next, Last and Refresh, and the refresh signal becomes refreshRequested. Since these are plain renames, every subclass has to follow in the same change, or the build breaks. This file uses activar, reabra, abra_otra, boton and the Navigator flags, so each of those needs updating. The other screens also use seleccione_con, ponga_en, busque_con_enter and coloque_ventana_grande, which become selectWith, moveTo, searchOnEnter and placeLargeWindow. Tfterceros uses none of those four. The Spanish domain methods of this class, such as recargue, nuevo, modifique, elimine and nit_actual, stay as they are, because the cleanup targets only the shared framework layer.

For buttons, I could keep the old two-step shape under a new name. I would rather have button() return the widget and let the caller do botones->addWidget(...). A factory that also picks the layout blocks any other placement, such as a grid layout or a toolbar. Returning the button keeps the key binding, the object name and the slot wiring in one place and leaves layout to the window. Each call becomes a little longer, but that is worth it.

The Navigator probably moves into its own header under masters/ventanas, and the base header probably stops pulling in the table model and QPushButton. So this file needs direct includes for data/dataset/tablemodel.h, masters/ventanas/navigator.h and QPushButton. The QPushButton include matters here because the caller now handles the returned pointer. Whether the base header really drops these should still be checked, but explicit includes are correct either way.

I need to watch a few edge cases. Buttons built with Qt::Key_unknown, like Selecciona and Actualizar, must still get no shortcut under button(). The renamed onActivated must still be an override of the base virtual. If the base name changes and a subclass keeps activar, that subclass silently stops reloading on activation. Marking it override, or checking the header, catches that. The button order in the layout must stay exactly the same, because it is the visual order the user sees. The Navigator in this file never connected a refresh signal, so only the flag names change here.

A test should confirm that activating a Tfterceros window still reloads the grid and keeps the current NIT selected. It should check that F5, F4, F3 and Escape still trigger nuevo, modifique, elimine and close. It should also check that the six buttons appear in their previous order with their object names intact. For the screens that use a refresh Navigator, pressing refresh should still reload the data through refreshRequested.